The contest group picker draws each group's label by cutting raw coordinates out of "gsx/user.png": a fixed source x of 658, a fixed width of 108, and a per-panel source y and height. The contest list page cuts the same heading strips from the same sheet. These numbers are duplicated and easy to get out of sync. The picker should draw each label from the sheet's single shared description, so both pages stay consistent.

Today each GroupPanel row carries labelSy and labelH next to the positions. DrawPanels passes them to DrawImageRect with a hard-coded 658 source x and 108 width, which is the same strip the list page's GroupLook uses for its heading. The rest of the panel already goes through DrawSheetRect with named user_pages rects such as kGroupPanel and kContestWord. The label is the one raw cut left. The list page is moving to user_pages::kGroupLabels indexed by group, so I'll use the same array here. I'll draw the label with DrawSheetRect(p.labelX, p.labelY, user_pages::kGroupLabels[g], user) and drop labelSy and labelH from the struct.

The loop index g already matches group order. This holds only if kGroupLabels is ordered like kPanels: the source rows 159, 64, 112 and 14 for groups 0 through 3, with heights 44, 45, 45 and 44. I need to check that ordering in the sheet definition. The old call passed true and false for its last two flags. I'm assuming DrawSheetRect's defaults match them, which is probably no flip. A test or a visual check should confirm each panel shows the same label strip as before, still dimmed by BlendScope when the group is not selected.